The Windows test helpers and one test hand inline lambdas to EnumWindows, EnumChildWindows and CreateThread. On 32-bit x86 those APIs expect callbacks using the stdcall convention, and a captureless lambda probably does not reliably convert to such a pointer on every toolchain. So the tests may fail to build, or call through a mismatched convention, on 32-bit targets. The helpers and the MTA registration test should build and behave the same on 32-bit and 64-bit builds, with the same window-matching, icon-detection and OLE-failure checks as today.

Right now FindProcessWindow calls EnumWindows with a lambda. The lambda reads a Windows struct through the LPARAM and stops at the first window that is owned by the given pid, is visible, and whose class name, read into a 64-character buffer, matches exactly under lstrcmpW. ShowsIcon calls EnumChildWindows with another lambda. That one sets a bool when it finds a visible child whose class is "Static" (compared with lstrcmpiW, so case does not matter), whose style has SS_ICON under SS_TYPEMASK, and which returns a non-null STM_GETICON. On x64 there is only one calling convention, so these lambdas convert fine. On x86, WNDENUMPROC and LPTHREAD_START_ROUTINE are stdcall. A captureless lambda converting to a stdcall pointer is a compiler extension, not something every toolchain does, so these calls are probably where a 32-bit build breaks.

The obvious alternatives are to cast the lambda or to put a convention keyword on it. A cast would hide a real mismatch instead of fixing it. Annotating a lambda's calling convention is compiler-specific and awkward. Plain free functions declared BOOL CALLBACK, or DWORD WINAPI for the thread entry, state the convention in the type, work on every Windows compiler, and keep each call site down to one line. So I move each lambda body, unchanged, into a named function: MatchProcessWindow, FindIcon, and CallFromMta in the registration test.

For this to work, the Windows struct has to be declared before MatchProcessWindow, and it already is. In the test, the Call struct has to move out of the test body to namespace scope so the thread function can use it. The comment about MTA threads moves along with it. The new functions should stay internal to their files. The test one sits inside the existing anonymous namespace, but I still need to check where the helper functions end up. The logic must not drift: the exact match for the process window class and the case-insensitive "Static" match stay as they are, and so do the 64 and 32 buffer sizes and the FALSE return that stops each enumeration early.

There is no new behavior to test. What matters is that the suite builds for 32-bit as well as 64-bit and that the existing tests still pass there. ReportsOleThatCannotStartOnThisThread should still get its result from a thread that has already entered the MTA. The tests that depend on FindProcessWindow and ShowsIcon should still find the same windows and icons.